One test in the plugin manager loading suite uses unbraced single-statement `if` bodies, one around creating a symlink and one around removing it. This goes against the project's brace style and invites mistakes when someone later adds lines. Both bodies should be braced, with behavior unchanged.

In LooksInTheExecutablesFolderByDefault, the test resolves the executable's folder through /proc/self/exe. It puts a kiv-co-TestRecorder.so symlink there if one doesn't already exist, and records whether it did so in `made`. It then expects `recorder()` to be non-null and removes the link only if it created it. Both conditional statements are bare one-liners. If someone later adds a second statement under either `if`, it would run unconditionally. The worst case is deleting a library that was already in the folder, which the test never created.

I'm only adding braces to those two `if` bodies. The `made` logic, the symlink target built from KIV_RUNTIME_DIR, and the EXPECT_NE stay exactly as they are, so nothing about the test's behavior changes. There's nothing new to test. The existing test passing as before is enough. Other tests in this file, and elsewhere, probably need a look for the same pattern, but this test is the one I'm fixing now.